The prescription class and the fake prescriptions in the tests name their data members with a trailing underscore (header_, medicines_, current_). Other code uses an m_ prefix for members. Rename these members to the m_ form so the naming is consistent and readers can tell members apart from locals at a glance. Behaviour must not change.

CPrescription stores three members: the header texts as an array indexed by PrscField, the medicine list, and a pointer to the current medicine. The inline accessors CountMedicine, CurrentMedicine and both Header overloads read them directly. So do the destructor, HeldBytes, OnFinalRelease, RewindMedicine, StepMedicine, NextMedicine, AddMedicine and RemoveMedicine in the implementation file. The test fakes of PrescriptionSource copy the same member layout, and so do the RequestRecords and CheckRequestTest fixtures with prescription_, saved_ and home_. I will rename them all to m_header, m_medicines, m_current and so on, so the fakes keep matching the class they imitate. The same pass also moves the platform Text.h include to platform/text/Text.h, which probably reflects a header move elsewhere.

This is a rename only. The types, the initialiser m_current = nullptr, the static_cast indexing and the public interface all stay the same, so callers and the PrescriptionSource overrides are unaffected. The risk is a missed use, and the compiler will catch that. Any remaining trailing-underscore uses of these names in other files need a look. No new test is needed; the existing request-record and check-request tests must still build and pass unchanged.